The templates in this header that use concepts and requires-clauses are mangled by clang-format. Return types get glued onto the requires line, `&&...` folds lose their spacing, and the ChildTuple concept is split into broken pieces. The code is hard to read and review, and every reformat makes it worse. The lvalue-widget check in make_row and make_column has the same mangled fold, and its error message is long and names both functions. I want these declarations laid out readably and kept that way. I also want a shorter diagnostic that reads cleanly when a user passes a widget lvalue.

The child_pointer overloads, the ChildTuple concept and the make_row / make_column factories are all written in the shape clang-format produces for requires-clauses. That shape is wrong. The return type trails the requires expression on the same line, so `requires WidgetDerived<...> E* child_pointer(` reads as one run-on expression. The fold in the factories is printed as `requires(ChildElement<...>&&...)`. ChildTuple is worst: the trailing `&&all_child_elements<C>(...)` sits on its own line with no space, as if it were a separate statement. None of this is a logic bug, but it hides what the constraints say.

The cause is that the formatter in use handles requires-clauses badly and has no option here to fix them. I could tweak the style file, but that would reformat every other file and may not help with this formatter. So I wrap just these declarations in clang-format off/on. Then I write them by hand: the requires-clause on its own line, the declaration on the next, and ChildTuple as one expression across two lines with the `&&` at the line end. The fence around child_pointer covers only the two overloads that have requires-clauses. The WidgetPointer overload uses a constrained template parameter and formats fine, so it stays outside.

The lvalue check has the same problem inside the static_assert. The old check_line_elements folds `!is_lvalue_reference_v<E> || !WidgetDerived<...>` with `&&`, and the formatter squashes that into `>)&&...)`. I replace the helper with a small variable template, detail::is_widget_lvalue. It is a conjunction of std::is_lvalue_reference<E> and std::is_base_of<Widget, std::remove_cvref_t<E>>. Each factory then asserts `!(detail::is_widget_lvalue<E> || ...)`, which reads as "no argument is a widget lvalue". The assertion now fires in make_row or make_column itself, not one call deeper in a helper, so the error points at the function the user called. The new message is shorter and no longer names the two functions: "pass widgets by value (std::move them in) or as std::ref(widget)".

One thing needs a check. The old test used the WidgetDerived concept and the new one uses std::is_base_of against Widget. These are probably the same for the types that reach here, but I should confirm that WidgetDerived has no extra condition, such as public or unambiguous derivation. If it does, the assertion could fire for a slightly different set of types. Const lvalues still count, because remove_cvref strips the const. Rvalues and std::reference_wrapper arguments still pass, since a reference_wrapper is not derived from Widget. Pointers are not widgets either, so an lvalue pointer stays allowed.

Nothing else should change. The constraints in the requires-clauses are token-for-token what they were. The only behavioural difference is where the lvalue assertion fires and what its text says. Code or tests that match on the old message text would need updating, so I should search for the old wording.

For tests, the existing cases should still compile and behave the same. These are make_row and make_column with moved-in widgets, with std::ref, and with pointers, including empty ones. They cover overload resolution of child_pointer and the ChildTuple concept. A compile-fail test should pin down that passing a named widget, const or not, triggers the assertion. Running clang-format over the file should leave the fenced regions untouched.